The Russian strings that make up the plugin-header note ("требует ", "архив BSA", "описание", "автор", "Из заголовка плагина: ") are written inline at the point of use. That makes them hard to find, review or adjust. They should be gathered in one clear place in the file, with the note text itself staying exactly the same.

Right now PluginFillNote builds its note from string literals with the _cp suffix placed directly in the code. The "требует " prefix and the "Из заголовка плагина: " lead are wrapped in Text(...) where they are used, and the three taken-field names go straight into the part lambda. Anyone who wants to check or reword the messages has to read through the logic to find them. I plan to hoist each one into a named constexpr std::string_view in the anonymous namespace at the top of the file, next to Lower. The call sites then build Text from the view and pass the views to part. The plugin-fault texts in the other file get the same treatment, so both files follow one pattern.

This only works if string_view can hold what _cp produces in a constant expression, and Text can be constructed from a string_view. Appending a view to the parts accumulator must also behave the same as appending the literal did. The code as planned relies on all three, but I still need to check them against the _cp and Text definitions. A test should pin the exact note text for a fill that has masters plus all three flags, and the empty result when nothing is set.